Several app tests each carry their own copy of the same setup: plug two devices, open the served window, check both boxes, go to the direct-control page and switch direct control on. They also each define their own key-injection helper and key constants. The duplication makes the tests noisy and lets the copies drift apart. The setup and key injection should be shared by all the tests.

Right now the busy-PC hook test and the session-end test repeat the same eight-line sequence. It plugs devices 1 and 2, calls OpenServed, clicks box 0 and box 1, asserts the group has two members, calls ShowPage(kDirectPage), clicks DirectSwitch and asserts Switch::Direct is on. The tests also redefine kDirectPage = 1, the Key struct, kLeftShift, kLeftCtrl and kF12, and a SendKey that builds an INPUT and checks SendInput returns 1. The session-end test uses a separate SendKeyA with bare WORD constants. I'll move kDirectPage, Key, the three shared keys and a declaration of SendKey into the ProgramTest header. SendKey itself goes into the fixture's source file, in the apptest namespace above the anonymous one. Each test keeps only its own keys, such as kKeyH, kKeyA, kTestKey and kSentinel.

For the setup I'll add a ProgramTest method, OpenGroupWithDirectControl(count). It plugs devices 1 through count, checks boxes 0 through count−1 and asserts the member count equals count. It is a member rather than a free function because it needs controller_, window_ and the other fixture helpers. Its ASSERTs only leave the helper, so callers need to stop on failure, and I should check how they handle that. Nothing new needs its own test. The existing tests must still pass unchanged in behaviour, including SessionEndTest now going through SendKey(kKeyA, …).